The Summarized Statement of Accounts menu item does nothing at the moment. For the selected patient it should open the summarized SOA through the billing side. When no patient is selected, it should tell the user to select one first. Billing staff need this summary alongside the detailed statement.

The detailed SOA goes through the catalog's `open` helper and the Session's report log-on. The summarized one belongs to the billing components the Session already creates, `BillingConnection` and `BillingStatement`. Right now `Statement` only holds four strings and cannot show anything. Reusing `open` is the wrong fit because this report has to log on to the BILLING database, not wherever the Session's reports log on. So I'll give `Statement` the billing connection and the report folder when `createComponents` builds it, and add a `ShowSOA`. I'll also add a `PrepareReport` overload that takes its own `LogOn`. Both components probably move out of the patient header and source into their own files.

The handler trims `IDNUM` and warns when it is empty. It connects with the current user's server name, "BILLING" and an empty password. If the connection fails it returns without showing anything, as the header comment says. Otherwise it fills in the admission number, hospital number, user id and name, then shows the statement. It also needs binding to `mnuSummarizedSOA`. Tests should check that an empty selection shows only the message. The statement tests do not yet subtract payments in the balance due.